A script talking to the editor over the session bus cannot rely on the Window menu. Its numbered document items seem to exist only once the user has opened that menu, so a script that walks the menu, or asks whether an item exists, sees nothing or an outdated list. The menu should list the open documents at all times, exactly as the user would see them: numbered, with the active one checked. The list should follow documents as they are opened, saved under a new name and closed, whether or not anyone has ever opened the menu.

Today `TDocumentWindows::RebuildWindowMenu` deletes every action it made before, clears `windowList_`, and then appends a separator and one checkable action per document. Each action's trigger lambda captures the `TMDIChild*` directly. The existing test says the numbered items are "made anew at each showing", so the rebuild probably runs only when the menu is about to show. That is the cause. Nothing fills the list until the user opens the menu, and once it is filled it goes stale as soon as a document is renamed or closed. A bus client walking `Menu("Window")` and its `SubItem`s only sees what the last showing left behind.

Simply calling the same rebuild after every document change would be the obvious fix, but it churns the actions. A script may hold object paths to the menu items, and deleting and recreating all of them on each change would pull those items out from under it. So I want `UpdateWindowMenu` to work in place. It keeps the separator and existing items, creates only the missing ones after the last listed entry, sets the text and checked state only when they differ, and deletes any extras at the tail. Because an item now outlives the document it first named, it cannot capture a document pointer. It should store the document's `Serial` in its data and look that serial up among `documents_` when triggered, since the list may change while a menu is up.

There are edge cases to handle. A script may take items out of the menu itself. Any listed action no longer in `menu.actions()` is deleted, null pointers are dropped, and if what is left no longer starts with a separator the whole list goes and is built again. With no documents the list is dropped entirely. The numbering stays as it is: `&1` to `&9` as mnemonics and plain digits past nine. Ampersands in file names are still doubled.

The callers need a look. Whatever now calls the rebuild on showing has to call the update instead. The update must also run when a document opens, is saved under a new name, closes, or becomes active, so that the menu is current without being shown. I still need to find those hooks in the document list and main window.

The test should use a second connection to the session bus, because the editor serves the bus in this same process. A blocking call would deadlock, so the test issues an async call and spins the event loop until it finishes. It reads the menu the way a script would, through `Menu`, `SubItemCount`, `SubItem` and the properties interface. It keeps only captions that start with `&` and a digit, and marks checked items. It expects an empty list before any document is opened. After opening three GIFs it expects `&1`, `&2` and `&3`, with the last one checked. After Save As through the scripted chooser, the third caption must carry the new name, `MenuExists` must be true for the new name and false for the old one. After a close, with deferred deletes flushed, two items should remain in order. A counter on `aboutToShow` must stay at zero, which proves the menu was never opened.

The test skips itself when `DBUS_SESSION_BUS_ADDRESS` is empty, so machines without a session bus are not reported as failures.